Reading a number takes the character after it and, when that character is not a blank or line end, steps the cursor back, which tells the source that the cursor moved. Number and line-rest reading should also work on an already open token reader, and results must stay the same.

Today `read_number(Context&)` builds its own `TokenReader` and copies the run into a string, turning every comma into a point. It then takes one more character and, unless that is a blank or the line end, calls `push_back`. That lowers `read_cursor` and calls `cursor_moved` on the source, so an ordinary read produces a backward cursor move. I plan to look at the next character with `peek`, consume it only for a blank or line end, and keep the run as a `string_view`. I will copy the run only when it holds a comma. The old overflow check searched for '.' after the replacement, so its whole-part test needs to search for both ',' and '.'.

I will give `read_number` and `read_line_rest` overloads that take a `TokenReader&`, with the `Context` versions wrapping them. The tests should pin two behaviours that depend on the copy-and-replace step. A sign after digits, as in "1-2,5X", must give 1 and leave 'X' unread. A 400-digit whole part with a decimal comma must still read as -max.